The schema checker's handling of `partial` is harder to follow than it needs to be. A `partial` flag marks a referenced record whose fields are all optional, as in a delta, but `check` reads it through an extra defaulted argument and a long guarded expression. It should come straight from the schema being checked, with a note on what it means. Several lines also run past the project's column limit and should be wrapped.

Today `check` takes a `partial` argument that defaults to false. It also computes `partialRef`, which is true only when `schemaIn` is an object that has a `$ref` and a `partial` member equal to true. It ORs the two together, and the result switches off the `required` check. I want `partial` to be a plain local read from `schemaIn`'s own `partial` member, with a short comment saying it makes the referenced record's fields optional. The signature loses the extra parameter. I prefer this to keeping the argument, because the flag belongs to the schema node, and a caller-supplied override only adds a second way in. Before dropping it I still need to check every call of `check`, including the recursive ones further down this file, for a fourth argument. Any that pass one must be changed or removed, and I should make sure no caller relies on `partial` flowing down into nested checks.

There are two edge cases. I will call `as_object()` on `schemaIn` without an `is_object()` guard. The next line already calls `as_object()` on the resolved schema, so non-object schemas are probably unsupported anyway, but that needs a look. The flag is also no longer tied to `$ref`, so a `partial` on an inline schema would now take effect. A test should pin down three things: a `partial` reference accepts an object that lacks required fields; the same reference without `partial` reports the field "is missing"; and a `partial` set to false still enforces `required`. The remaining edits only wrap long lines, such as the `number` type test and the missing-field return, and must not change behaviour.